Bulk key operations are slower than they need to be. Deleting many keys checks each key against the index one at a time, and a large batch transaction inserts its frames one at a time too. Each lookup waits on memory twice, first for the hash slot and then for the node it points to, so large batches stall on cache misses. Many-key lookups and large batch inserts should not pay that full latency on every key.

In the index class, findFrame already fetches the last few cache lines of a lookup together. A single lookup still has to load the slot from slots_ at hash & mask_ and only then follow its node pointer, and a loop over many keys repeats that chain for every key. Because the keys are known ahead of time, I want to start those loads early. I am adding two small const methods. prefetchSlot touches the slot for a hash. prefetchNode reads that slot and, when its node is non-null, prefetches the node and the next 64 bytes. Callers run them at different distances ahead: slots first, then nodes a few steps later, once the slot is probably in cache.

The methods are only hints. They leave behaviour unchanged, and a null node is skipped. The keystore needs a containsKeys helper and prefetching in beginTransaction for non-small batches, and deleteAll and deleteAllKept should use the helper. Tests should check that containsKeys matches containsKey for every key, including ones near the end of the list and an empty list.